Writing a large tab-text sheet back out spends too much time looking for quote bytes. The quoting and unquoting helpers each find quotes their own way instead of using the fast byte scan the reader already uses. There is also no cheap way to tell whether a field is nothing more than text inside a pair of enclosing quotes, with no quotes of its own. Without that, a text read from quotes cannot be written back by copying the field as it came. Output must stay byte-for-byte the same.

Three loops look for the next quote the same way: std::min(text.find(kQuote, i), text.size()). These are the plain-text quoting loop, the exchange-text quoting loop (which doubles each quote) and CollapseQuotes. The field scanner in model/field_scan.h already has FindByte for the reading side, and it is probably faster than string_view::find on long texts. I'll add a small local helper that calls FindByte from text.data() + i to the end and turns the returned pointer back into an index. FindByte probably gives the end pointer when there is no match, so the index is text.size() in that case. That keeps every loop's "i == text.size()" and "quote < text.size()" checks exactly as they are, so I don't need to touch the loops' logic.

For the writer to send a field out unchanged, the reader has to know that a field is simply quote, text, quote, with no quote in the text. I'll add a check for that. The field must have at least two bytes, start and end with a quote, and FindByte over the bytes strictly between them must run all the way to the closing quote. The edge cases matter here. A bare "" passes, because the range is empty and the search lands on the last byte. A lone quote fails on size. Three quotes in a row fail, because the middle quote is found before the last byte.

Elsewhere, the reader probably has to store such fields with the new kQuotes placing in PackedCells, which sets the entry's inQuotes flag. The new writer then widens the text by one byte on each side. Tests should pin down that quoted and unquoted results are unchanged for random texts, including texts with quotes at the start, at the end and next to each other. They should also cover the edge cases above. The large two-thread test covers the rest: the bytes written must be the same either way.